On the player database screen, a long player name set as the big title can overflow or get clipped, because the title is drawn at a single fixed size. The title should shrink to fit its space, the same way the other info screens handle their titles.

Right now showPlayer passes the name through the generic set lambda. That lambda finds a QLabel or QLineEdit by object name and just sets the text. Label13 is the big heading, so a long name there probably spills past the label's width or gets cut off. Label18 shows the same name in a normal-sized field, so it can stay on the plain setter. The teams screen and the player card are moving to setFittedTitle from browserkit, which takes a largest and smallest point size. I'll use the same helper here instead of writing my own font-shrinking loop.

Label13 is looked up as a QLabel on its own, guarded by the findChild result, and given 24 and 12. That still leaves a gap if even 12 doesn't fit. Whether that case elides or clips depends on the helper and still needs a check. A test should pin down that a short name keeps the largest size. It should also check that a long name drops its size but never below 12.